Fields that show a long text cut (the campaign name, the composer's draft, the objective editor) handle Ctrl+V specially, so a huge pasted line is kept whole but never laid out. The Edit menu does not follow that. Its Paste on such a line field goes through the ordinary paste and lays out the whole megabyte. After a paste is shown cut, nothing can undo it, by key or by menu. Edit ▸ Paste should behave like Ctrl+V. Ctrl+Z and Edit ▸ Undo should bring back the text from before the paste, and the owner's stored value should follow.

Today the menu's triggerEdit sends every item to the field's standard operation. For a QLineEdit that means calling paste(), which is not virtual. So CappedLineEdit's own paste path in keyPressEvent, insertWhole on the clipboard text, never runs from the menu. Undo is broken for both capped kinds. showText replaces the text or document, so the widget's own history has nothing to return to, and abilitiesOf reports undo as unavailable. I will give each capped widget the text from before a long paste. The flag is cleared whenever showText runs and set after the paste's showText. Any other change of text then ends the chance to undo. The undo is only offered while the field is editable.

On the menu side, abilitiesOf ORs canUndoLongPaste into can.undo for either capped type. A small applyCappedEdit runs first in triggerEdit. It routes paste on a CappedLineEdit to pasteWhole and undo to undoLongPaste. If it acts, I refresh the actions and return. Otherwise the usual per-type applyEdit runs, so ordinary undo still works when no long paste is pending. I am not subclassing or overriding paste(), because it is not virtual. The line field's undo emits textEdited and then editingFinished, so owners that commit on finish take the old value back at once. The text editor emits userEdited with the old text. Ctrl+Z in both keyPressEvents should go through the same undo.

A test should paste a megabyte through the menu into a focused capped name field. It should check that no shown text exceeds the shown-line limit, that the model holds the whole paste, and that Undo is enabled. Then undo by menu and by key should restore both the field and the model, and leave the field editable again. The draft field and the multi-line objective editor need the same checks.